The check "is this bdd handle actually set?" is written again and again as a private helper in several source files. Each one tests that the handle has a manager and a node. The helpers carry different names (has_bdd in one file, initialised in others). They can drift apart, and every new file that needs the check grows one more copy. There should be a single shared definition of this test that all these files use, with the behaviour unchanged.

In this file an anonymous-namespace helper, has_bdd, returns true when b.manager_ref() and b.node() are both non-null. It guards is_constant, the over-knowledge loop in check_over_knowledge, and learnStatusWireAssertion before any Bdd_* call on e->bdd_exp. At least four other files define the same body under the name initialised. They use it to guard Bdd_reduce, Bdd_isomorphe, Bdd_replace_vars and index lookups on handles that may still be default-constructed. Those are all copies of one predicate about the bdd type, so the predicate belongs next to that type, not in each translation unit.

I'll provide one shared bdd_initialised(const bdd&) and delete every local copy. I won't keep the local names as thin wrappers: two names for one test is the inconsistency I'm removing. Each call site switches to the new name and keeps its condition unchanged, so guards that also compare manager_ref() against man stay as they are. The shared function needs the same null/null semantics as the old helpers, or code like translate and the Include_wood_instance paths, which hand back bdd() for an empty handle, would behave differently. I still need to confirm the shared declaration sits in a header that every one of these files already includes. I also need to check that no other unnamed-namespace initialised is left that would shadow or clash with it.

Tests should pin down three cases: a default-constructed bdd reports false, a bdd from a manager reports true, and an existing pass such as constants_propagation or global_tautology gives the same results before and after.